Some runs report success while their output is lost or damaged. When `/compare` or `/prepareupload` writes its lists to a redirected output on a full disk, the lists never reach the file, yet the run counts as completed and exits with success. A log file named on the command line is opened at once, so a log that happens to be the run's source, ini or project file is emptied before the run reads it. Such runs should fail visibly instead. The failure message should appear where it can still be read, and the exit code should say the run failed.

Today `RunCompareOrUpload` sets `RunSuccess`, records whether `CompareHtmlDirectories` completed, and terminates with `CompletedOrFailed`. Nothing asks whether the console output actually arrived. If stdout is redirected to a full disk, the lists are the whole result of the run and they are gone, but the exit code is still success. I want the reporter console to expose the errno of a failed write and the name of the output. After the comparison I check it. If a write failed, I tell the user on the error stream, because the ordinary output is the thing that failed. An `io_error` kind gets the errno text through `FileNotWrittenBecause`. Other kinds go through `FileNotWrittenMessage`. Then I clear `RunCompleted` and terminate with `RunFailed`.

The log problem comes from opening logs as soon as the switches name them. Opening with "w" truncates the file. I want the reporter to hold back the logs, with pending text kept in `ReporterState`, until the input files are known. In `CompilerMain` that point is after `ReadProjectFile`, and it has to come before the compare branch, since that branch never returns. Opening the logs later means a run that stops at its command line may still have pending logs when `CloseLogFiles` runs. Opening them there can be refused, and that refusal ends the run by throwing `TerminateRun`. `RunCompiler` currently does not catch anything thrown from `CloseLogFiles`, so it must catch it and take that exit code. Without this, the refusal escapes past `LogExitCode`.

Separately, the help compiler logic is changing so that an asked-for compiler with an empty command line fails the run. The ordinary end also becomes a return instead of a throw. So `StartSecondCompiler` now yields an exit code, and `CompilerMain` returns it directly rather than returning `ProcessExitCode(Success)` after the call.

Tests should pin several cases:
- A console whose `OutputError` reports a full disk after a comparison should write the message to the error stream and exit with the failed code.
- A log named the same as the source should leave the source intact.
- A run that stops at its command line with a refused log should return the refusal's exit code from `RunCompiler`.
- An ordinary compile without a help compiler should still exit with success.